When a user looks up a foreign word in the built dictionaries, the answer is whichever German entry comes first in the file with that word as its first translation. That is often a rare word: "toujours" gives "alleweil" rather than "immer", and "quickly" gives "flugs" rather than "schnell". Looking up a foreign word should answer with the everyday German word for it. The file's own choice should stay wherever no other key is clearly commoner.

The Glossary already picks the entry that owns its first translation, and ownsFirstTranslation tells whether a search finds a key. Nothing asks which key a foreign word should really lead to. I will score every key that gives the word in a general sense among its first three translations. The score rewards a curated candidate outright and the reverse dictionary's own sense order. It also rewards a comparison form ("älter" for "older") and co-occurrence evidence together with the German key's frequency. It penalises a later place, multi-word keys and bridged entries. I do this in chooseForeignOwners and keep the result in m_foreignOwners. It has to run before the first translations of non-owners are told apart, which probably means reordering within finish().

foreignOwnerLines then compares each chosen owner with the key a search finds now, meaning the first key in the file with the word as its first translation. It emits "word;key" only when the owner is a different key and either no record leads with the word or the owner beats that key's score by a margin. I skip words containing spaces or semicolons, because phrases are looked up as typed. Ties go by casefold order. The importer writes these lines as a sorted table beside each dictionary. A test should pin down that "quickly" and "fast" go to "schnell", that "rapid" goes to "rasch", and that "swift" stays with "flink".